Two unit tests restate the parameter table rather than check behaviour. One walks every encoded settings record and compares it against ParameterTable::all(). The other lists, control by control, which key filter each edit field gets. Any legitimate edit to the table means editing these tests in step, yet they catch little that the fixture-based and round-trip tests do not. Drop them and keep coverage on observable encoding and filtering behaviour.

Today everyRecordHasItsKeyAndPaddedValue fills a MemoryRecord and encodes it. It asserts a total size of 2250 bytes, then loops over ParameterTable::all() in order. For each 50-byte slice it checks the 0x06 prefix, the key and ": ", ten zero bytes, the length byte at offset 17, the value, and the space padding with a trailing zero. The layout of one record is already pinned byte by byte in firstRecordOfToneDiallingFile. Whole-file correctness is pinned by fixtureLoadsAndWritesBack, whose fixture is built independently of the writer, and by the roundTrip rows. So what this test adds on top is mostly "the writer iterates the table", which restates the implementation. The hard-coded size also ties it to the current table length.

KeyFiltersTest::tableAssignsFilters is the same pattern. It is a hand-copied mapping of Edit controls to KeyFilter values, checked through ParameterTable::byControl, so it only catches a table typo by duplicating the table. The filters test covers what each KeyFilter accepts, and that stays. I remove both test functions and their slot declarations together, including tableAssignsFilters_data. The remaining settings tests should still cover the record format: the first-record bytes, the fixture write-back and the round trip. Whether anything else still needs fillVaried, or the ParameterTable include in either test, is worth a look so no unused helper is left behind.